At startup the imaging subsystem needs to build its list of available cameras from the sources actually present: the always-available image file source, any video capture drivers that respond, and any attached DSI cameras. Each source's settings should load from the imaging settings file and be written back when the cameras are released at exit. Today there is no single setup/teardown entry point that does this, so users see sources that do not exist and lose per-camera tweaks between sessions.

The camera code already has per-camera settings that read defaults and write back to an XML element. The existing SettingsFileDefaultsAndWriteBack test covers this for one element, with PixelsX and DtrRtsMode. What is missing is the orchestration. Something has to enumerate sources, fill Cameras().SourceSettings with captions in a stable order, and keep slots like VFWCamera empty for driver indices that report nothing. The same piece has to hand each camera its section of the settings file and save all of them on shutdown. I plan to put this in its own camera_setup header rather than inside camera.h, since it depends on driver scanning and the DSI library, which the camera class itself should not need.

For testability, driver enumeration has to be swappable. I'll expose a VideoDriverScan function hook that defaults to VideoDriverDescription. The DSI side already has SetDsiLibrary with a simulated library. The ordering I intend is the image file source first, then VFW cameras by driver index using a one-based caption ("VFW Camera #3" for index 2), then DSI cameras. Sections in the settings file are named by short prefixes: IFF1, VFW3, DSI1. The root element is "Imaging". FindCamera looks up a camera by its caption. FreeCameras copies each live camera's settings back into the document, and SaveImagingSettings writes the file. Edge cases: a missing settings file must still produce defaults, and empty driver descriptions must be skipped.

The test should pin down several things: the exact caption list, that VFWCamera[0] stays null, and that a change made at runtime (ExStart 77) persists. It should also check that defaults are written for untouched sources, such as Gain 100 for the image file and PixelsX taken from the simulated DSI width of 32. The test must restore both hooks afterwards so that other tests are not affected.